When a status bar is printed to a real printer, its panels print at the bar's own size, starting where the pen stands. That works while the chosen panels fit across the page. When they are wider together than the page, the ones on the right run off the edge and are lost or cut. I want every chosen panel to print whole and readable inside the page, a little smaller if needed, so a printed report never silently drops totals such as money or hours. Panels that already fit should print exactly as before.

Today PrintStatusBarInDoc takes a list of flags, one per panel, and prints the selected panels at the pen's position. It scales the bar from its own logical DPI to the printer's DPI so the text keeps the bar's point size, then moves the pen down by the bar's height at printer resolution. The existing test pins that advance: below plus MulDiv(bar.height(), pdf.Dpi(), bar.logicalDpiY()). Nothing in that scaling looks at the page width, so a row of long panels simply keeps going to the right. It probably ends up clipped at the paper edge.

The fix I want is to add up the scaled widths of the panels that will actually print. Only flagged panels count, not hidden ones. If that total exceeds the page width, I shrink the scale by the ratio so the row fits, and apply the same factor to the font and the panel widths so the text stays proportional. I prefer this to wrapping onto a second row or eliding text. The status bar is one line by nature, and elision would cut off exactly the figures people print it for. When the panels already fit, the factor is one and the output and pen advance must not change, so the first call in the test keeps its exact expectation. For the shrunk case the pen probably should advance by the shrunk height, so a following print starts right below. I'll check how the vertical advance is computed and keep it consistent. A zero total, with no panels selected, must not divide by zero.

In the test I keep the three existing short panels and add two very wide identical ones, so the bar now has five panels and the flag lists have five entries. One call prints the same two panels as before and checks the pen advance. A second call selects all but the first panel, which together is far wider than an A4 page. Both land on one page. The extracted text must contain both rows in full, including the wide panel text twice. That proves nothing was dropped.

Each word's height stays bounded. I have to lower the lower bound from 7 to 5 points, since the shrunk row is legitimately smaller, while the upper bound of 14 still rules out a tenfold DPI mistake. Words must still sit near the pen, below the page middle. Finally, the rightmost word box must end before 595 minus 20 points. That is the real assertion that the row was scaled into the page and not clipped.